The test server helpers cannot answer the ICQ details (meta) requests that the session is gaining, and a parsed client ICQ request keeps only its type and sequence. Tests need both to check that details are requested, answered in parts and edited correctly.

Today the testing helpers build offline-message replies, such as OfflineDone wrapping type 0x0042 through IcqReply. IcqRequestFields records only the little-endian type and sequence of a SNAC(15,02). The details answers use the same envelope with reply type 0x07DA, followed by a little-endian subtype and then the record. Tests will send several parts for one request, so they must be able to echo a chosen sequence and subtype with an arbitrary body. I will declare MetaReply(owner, sequence, subtype, body) next to OfflineDone and let it reuse IcqReply instead of building a separate envelope.

For requests, I will add a rest vector to IcqRequestFields holding whatever follows the sequence. That lets a test check what the session sends when storing its own details. Offline requests simply leave rest empty.

Tests should cover these cases. Parts with the matching sequence make up one DetailsArrived event, and it fires only after the ending subtype. Parts with another sequence are kept out of that event. An account the server does not know yields an event without details.